Record files written on a computer with other regional settings can open with their dates silently wrong. A numeric date such as "4/3/2021" is read month-first, even though a day-first locale may have written it. Opening such a file should report the ambiguity instead of guessing a date that may be wrong.

ReadDateTimeBytes tries TextToDateTime in the current locale first. Then it tries ISO 8601, then "d.M.yyyy H:mm:ss", and last "M/d/yyyy h:mm:ss AP", and returns a bool. The last fallback is the trouble. "4/3/2021 3:04:05 PM" from an Australian machine is 4 March, but it reads as 3 April. The dotted form is fine to keep, because no locale writes that one month first. So I drop the month-first fallback. I could have added a day-first fallback instead, but that only moves the wrong guess to the other side. I also can't let the caller treat an unreadable slash date as plain garbage, because "in no form" and "order unknown" need different messages.

So the function returns a three-way result: kRead, kNoForm or kOrderUnknown. A regex checks for one or two digits, a "/" or "-" separator, one or two digits, the same separator again, then two to four digits, followed by a blank or the end of the text. A match gives kOrderUnknown. Empty text stays kNoForm. The locale's own form still wins first, so a file written on this machine still opens. The callers that use the bool need updating, probably in the record-file reader, so they can raise a RecordFileError naming the text for each case. Tests should pin "4/3/2021 3:04:05 PM" to kOrderUnknown when the locale differs, ISO and dotted dates to kRead, and "abc" or blank text to kNoForm.